In Live S, a DVR whose cameras are all off view is asked to stream no channel. The two DVR dialects then behave differently. An old DVR goes quiet, and that silence is normal, so it must not be marked failed. A new DVR keeps sending its status, so if it goes silent it has frozen and must be marked failed, even while it is off view. We want the live view to tell these two cases apart, and we want a test at the live-view level that holds it there. Without it, a frozen DVR off view can go unnoticed, or a healthy old one can be dropped.

The live-view tests already run the bench with an old and a new DVR. The link-level test of asking for no channel is gaining a frozen-DVR case. That case expects no failure for an old DVR and one failure for a new one, because a new DVR's status traffic makes its silence meaningful. Nothing checks that the live controller acts on this for a DVR in a group but off view. I add a data-driven test with an old/new row, in which B, the second DVR of the group, is the one judged. I turn reconnecting off so that a failure stays visible. I shorten the silence time on both controllers and restart the live view so the short time is used. Then I wait until B is streaming zero channels to this controller and spy on its `disconnected` signal.

The hard part is how long to wait before I can say the old DVR was not failed. A fixed sleep is fragile. Instead I open a separate `CHttpConnect` of my own to a third, old "Clock" DVR that is not in the group. I give it the same silence time and have that DVR stream nothing to it. That link then reports one connection failure per silence time, so counting those failures measures elapsed silence periods on the same timers the controller uses. I wait for the DVR to pick up the clock link's stream, which I identify by forcing its video id. Only then do I silence every stream of B, leaving its connection open.

The wait ends when B fails or when four clock silences have passed, whichever comes first. The test then checks that B failed for the new dialect and did not fail for the old one. Four silence times is a comfortable margin beyond the one a new DVR needs to be judged gone. The clock DVR must stay outside the group, so that the live view neither connects it nor changes its channels.